The dialog tests find controls by bare numbers such as 1000, 1004, 1005, 1019 or 1042. A reader cannot tell which control a number means, and the tests break quietly if a control id is renumbered. The tests should refer to each control by its symbolic resource id, so they read clearly and stay in step with the dialog's real control ids.

The shared test header builds the Session helpers with literal ids. List() looks up Control(1004), and Add() clicks Button(1000). The other test files do the same, and the preferences test goes further by writing object names as strings like "1005". Since a control's object name is just its id written out in decimal, I can write every lookup with the IDC_ constants: List() uses IDC_LIST and Add() uses IDC_ADD. For the findChild calls, which take a name, I'll add a small inline helper, ObjectName(int), so the conversion lives in one place and is not repeated with QString::number all over the tests. The header also has to include Platform from its current place under widgets/ and not app/. I still need to check that the IDC_ constants reach the tests through the headers already included.

Most callers are mechanical swaps across the dialogs, main-window and layout tests. One catch: data-driven rows that stream an id into a QTest int column need int(IDC_...), in case the constants are enums. Menu commands from 30000 on keep using MenuCommand. The tests should pass unchanged. That shows every constant matches the number it replaces, and a wrong mapping would show up as a null control or a layout mismatch.